The four callback members at the end of ControlContext — Stationkanko, EnterCallout, ValueWindowShown and ShowValueWindow — are the only members there without an explicit default initializer. The struct should read uniformly, so every member visibly starts in a known, empty state.

In ControlContext, plain fields such as VideoFrameCount carry an explicit initializer (= 0). The four std::function members are declared bare. A default-constructed std::function is already empty, so behaviour is correct today. The gap is one of style and tooling: some warning settings flag members that lack a default member initializer when the struct is aggregate-initialized with fewer initializers than members. It also leaves a reader unsure whether the omission is deliberate.

I'll add empty brace initializers to the four callbacks. I prefer this to writing = nullptr. It matches value-initialization, and it keeps the struct an aggregate, so any designated or brace initialization elsewhere still compiles. Callers that test a callback before invoking it see no change, because an unset callback is still empty. No other code needs to change, though aggregate initialization sites probably deserve a quick look. A test would only confirm that a default ControlContext has all four callbacks empty.